In the chemical database window, when "-->" finds nothing past the record on show, it says "Ingen treff" ("no hit"), the same as "Søke". That is misleading, because the record on show may itself match. "-->" should instead say there is no further hit, in both the message field and the box.

Today SearchChemDbOnward and SearchChemDbFromStart both call SearchFrom with only the place to restore. ChemDbSearchSave therefore has no way to tell the two searches apart, and on no hit it always writes "Ingen treff" and shows the "INGEN TREFF" box. For "-->" that reads as if nothing in the database matched. In fact only the records after the one shown were tested, and stepping hit to hit ends on a real hit. I'll pass an onward flag into SearchFrom and keep it in a member beside searchFrom_, set for the run of ChemDbSearchSave and cleared after it, just as searchFrom_ is. Inferring the mode from the position would be fragile, since a search from the start also begins before a record. With "-->" the no-hit text becomes "Ingen flere treff", and the box says no record after the one shown matches. The common closing line stays the same.

Tests need updating wherever "-->" or an Enter-triggered onward search expected "INGEN TREFF". The damaged-file test should accept either title. A new test should step "-->" from hit to hit past the last one, check that the window stays on it, and check the exact box text.